The four-character settings fields (network ID, sender ID, receiver ID and preamble code) should limit their length by characters, not bytes. With non-ASCII input such as Cyrillic letters, the window should keep the first four whole letters when text is typed, when the settings file is loaded and when settings are saved. A field must never split a letter or come up short.

These edits probably enforce their four-place limit by cutting the UTF-8 string at a byte count. With ASCII that is the same as counting characters. A Cyrillic letter takes two bytes, though, so a byte cut keeps too few letters or stops halfway through one. The same cut probably shows up in three places: the load from NETID, TXFROMID and PREAMBCODE, the typing path, and the save. I want one character-counting truncation that all three use. Patching each site on its own would let them drift apart. The rule is to count code points and keep only whole ones.

The test needs a value where bytes and characters differ. I'll use "1" plus four Cyrillic letters, which is five characters and nine bytes. The expected result is "1" plus the first three letters, four characters in all. I'll load it into Edit2, Edit3 and Edit14 from the file and check that each is cut. Then I'll type it into Edit4, Edit7 and Edit11 and check the same. After that I'll open a port and click CheckBox4 so the settings are written, and confirm that NETID, TXFROMID, TXTOID and PREAMBCODE all save the four-character value. Naming each field and key in the failure message makes any miss point straight at its source.